The Restart Book window works only from the campaign save: it offers the current book and the ones before it. When the player chooses to start over from scratch, it should instead offer every book that can be played, and picking one should begin a fresh start at that book rather than a restart of the saved campaign. The message shown when a book's ZIP file is missing should also be titled "Need ZIP file...". Replies from selection messages must still reach the window that asked for them.

Right now restartBookRefresh enables a book button only when the book is in the catalogue and `b <= current`, with `current` taken from `character.onBook`. restartBookClick checks the book's start state, shows any message, and otherwise closes the window to restart from the save. Nothing in either function tells the from-save case apart from the from-scratch case. I will read `app.windowData.restartFromScratch` once in the refresh. A book is offered when `findBook` finds it and, in scratch mode, `isBookPlayable(b)` is true (which means including book_catalogue.h), or `b <= current` otherwise. The current book stays marked chosen in both modes. Using one window with a mode flag is better than building a second window, because the buttons, the ZIP checks and the download path are all the same.

In the click handler the `checkBookStart` / `bookStartMessage` check still runs first. That way a missing ZIP shows its message and keeps `selectedBook` for Download, and the scratch flag stays set so the player can retry. For `BookStart::NeedZip` I set the title explicitly to "Need ZIP file...". In scratch mode I clear the flag before calling `startOverFromScratch(app, book)`, so a later restart from the save behaves normally. I also return before `closeWindow`. I still need to check that startOverFromScratch closes the window, or close it there.

selectionClosed now sends the chosen id through `routeWindowReply` instead of calling `windowClick` directly, so the reply is routed to `m.targetWindow` by the shared routing. That helper's behaviour needs a look. Tests should check three things. In scratch mode, playable books beyond the current one are enabled. In save mode the old `<= current` limit still applies. A NeedZip book shows the new title and leaves the flag set.